The nested-selection bootstrap re-scores each fold's held-out recordings using only the sweep's event merge gap. The sweep itself also scores with a fall window, so the bootstrap intervals can disagree with the sweep's own held-out figures. The re-scoring should use exactly the sweep's settings.

Today SweepScores takes a bare mergeSeconds and passes it to Run for each recording in the fold. SweepSummaryBootstrapNested forwards the request's mergeSeconds into it. SweepScoreOf, though, already scores from a SweepSettings, which carries the merge gap and, per its comment, the fall window. So the scores the bootstrap rebuilds may not match what SweepEvaluate produced. That is the mismatch. The doc comment even promises "computed as SweepEvaluate computes it". I pass the whole SweepSettings through instead of adding a window parameter beside mergeSeconds. That way any later field travels too, and the helper Run gets the same struct. I also move the SweepScores declaration below SweepSettings so the type is declared first.

Callers need updating. The session passes SettingsOf(request), and the server passes its settings_. The bootstrap's detection test should probably use MetricsDetected(score) rather than firstAlarm >= 0, so windowed falls count the way the metrics count them. The plot command's report setup gains an argument (nullptr in that initializer), which still needs a look. A test should check that the nested bootstrap's per-subject counts match the sweep's held-out counts when a fall window is set.